Importing a large Kindle "My Clippings.txt" is slower than it should be. Every record's "Added on" date is read as local time and converted to UTC, and each conversion asks the C library about the time zone, which looks at the zone file again for every record. A file with thousands of highlights therefore pays that cost thousands of times. The dates it produces must stay exactly as they are. That includes summer-time offsets and the UTC output for every language and firmware form. A change of zone between imports must still take effect on the next file read.

Today ClippingsDate is a class that cannot be constructed, with a static parse that turns the date field into a DateText. Each call works out the local-to-UTC offset from scratch through the C library, and that probably means a lookup in the zone database every time. One file's records fall into far fewer distinct local hours than there are records, so most of that work is repeated.

I'll make ClippingsDate an ordinary object. parse becomes a non-static member, and the object keeps an unordered_map from local hour to offset, both int64_t. Caching per hour rather than per day is right because summer-time transitions happen on hour boundaries. I won't use a process-wide static cache, because it would keep a stale offset after the user or a test switches zones. The cache lives only as long as one object, and the reader should create one ClippingsDate per file, so a new zone applies to the next file. ClippingsReader probably calls the static parse today and needs to hold an instance while it loops over records. I still need to check that, and also check whether any other caller uses ClippingsDate::parse.

The tests now call ClippingsDate().parse. With a fresh object each time, the zone switch in the CET test between setZone calls is seen correctly. The existing cases pin the behaviour that must not move: every language form, unreadable dates giving an empty result, and the January and July conversions giving different UTC hours. Those two fall in different local hours, so each is looked up separately and they cannot share a cached offset.